Tests and callers still open a single-file container by passing a bare number as the open mode, such as 2 for read-write. That is hard to read and easy to get wrong. The progress/cancel repair test should say which mode it means by name, like the rest of the code now does.

The container constructor now takes a named open-mode type instead of a plain uint16_t. The session code already names its modes: kSessionOpenMode maps to kOpenExclusive, and kModeReadWrite maps to kOpenReadWrite. This test, RepairStopsWhenCancelIsPressed, still passes the literal 2 twice: once when it builds the file system to repair, and once when it reopens the file to check that "\\file4.txt" is still there. Depending on how the type is defined, a bare 2 either no longer compiles or only hides the intent. I am replacing both with kOpenReadWrite, the name the other tests and the benchmark now use for the same mode.

This changes no behaviour. The repair still runs in read-write mode. The test's checks stay exactly as they are: a cancel stops the repair, a run without a cancel drives the gauge to 100, and the file survives either way. Other call sites that pass literal 0 or 2 probably need the same treatment. They still need a look.